Opening the input setup closes every recorder, so all the level strips go dark. The silence detector treats this as real silence: it counts, raises alarms, plays the alarm sound and writes log lines, and then carries those counts on after the setup closes. While the operator is reconfiguring inputs, the detector should stand still. Silences that never reached an alarm should be dropped. Every count should start fresh once the setup closes. An alarm that was already running should finish with one "sound restored", not fire a second time. The hold should also be reported, with its reason.

Today `TimerOffTick` serves the strip timers and then reads each watched strip's level from the host and compares it to the threshold. `StripTick` increments the counter, moves a Sounding strip to Silent with a SilenceBegan event, and past the delay emits Alarm, plays the sound and writes a log line. Nothing in the detector knows that the inputs are being reconfigured. The zero levels from closed recorders look exactly like program silence. Over a long setup session every watched strip runs straight into its alarm.

`ResetCounters` is not enough, because it only zeroes the counters and the ticks keep running. Stopping the timers from outside the detector would leave its per-strip state stale. I would rather give the detector its own hold: a flag that makes both `TimerOffTick` and `StripTick` return early, and a `setHeld(held, reason)` that acts on every edge. On each change it stops the strip timers and clears the counters and recovery checks. When taking the hold, it also returns any strip whose episode has not alarmed to Sounding and clears its silent-since time. Repeating the current state does nothing. An `OnHold` callback passes the change and its reason on to the program.

The edge cases are the main work here. An episode that is already alarmed must stay open across the hold. If sound comes back after the release, the recovery path produces exactly one SoundRestored for it. If it stays dark, there must be no second Alarm, because the episode-alarmed flag is left untouched. A strip that was Silent but not yet alarmed becomes Sounding at once. A strip that goes dark only after the setup must be counted from the release, not from the start of the hold.

The host interface also changes alongside this. `CurrentLevel` becomes `SilenceLevel`, which is the bar's own level against full scale 32768, taken before the reference and display curve. A new `RestartSilenceLevels` is called after each check and has an empty default. So the fake `Host` in these tests has to override `SilenceLevel` instead of `CurrentLevel`. It can leave the restart alone.

The new test should drive the `Rig`. Strip 1 goes silent into Alarm, and strip 3 is silent but not yet alarmed. Then the test takes the hold and zeroes every level for 30 seconds. During that time it expects no new events, no new plays, strip 3 back to Sounding and every counter at 0. Next it restores sound everywhere except strip 2 and releases the hold. At that point it checks the two `OnHold` notifications, then one SoundRestored for strip 1 within a second. Finally it checks that strip 2 is still Silent 6 seconds after the release and in Alarm at 8 seconds. Only one Alarm event should appear after the hold began.